When a payment of a month is deleted, the month's other payments get marked for recomputation. The monthly summary and the payroll screen then describe that month as if the employee's data had changed after it was computed. That is wrong, and it sends the user to the wrong fix.

A month marked by a deleted payment should be named with that deleted payment and with the other payments that must be recomputed, along with the steps to take. The summary's closing message and its list should keep these months apart from the ones marked by a data change, each with its own reason.

Today the summary treats every marked month alike. Any month whose rows must be recomputed gets the data-change wording, both in its list line ("…számfejtése a hónapot érintő adatai módosítása előtt készült…") and in the single closing message. The payroll dialog does the same: it says the employee's data "módosultak" and follows with a flat "Újra számfejtendő kifizetések" list. A delete is a different situation. The user changed nothing about the employee; one payment is gone, and the month's other payments were computed together with it. The remedy also differs. It is "Számf. törlés" and "Rögzítés" on each remaining payment, then computing them again starting with the one that holds the base wage.

The root cause is probably that the summary cannot tell the two kinds of mark apart. It needs to know whether a mark came from a delete, and if so which payment was deleted. That date has to reach the wording: "A(z) 2019.03.20-i kifizetés törlése miatt…" followed by the other payments in parentheses, here 2019.03.10.

Rewording the one shared message would be the cheaper route, but it would blur two remedies: recomputing the whole month versus redoing each remaining payment in a set order. So I keep them separate. The closing box gets two paragraphs, each with its own count of employees and its own name list: first the data-change group, then the deleted-payment group. Each list line also carries its own sentence. The payroll dialog and the partial-run messages in the other tests have to switch to the same deleted-payment wording, so that the screens agree. They also must no longer mention "módosultak" for a delete.

Edge cases I want to keep in mind:
- A single run can contain both kinds for different employees. The list stays ordered by registration number, so employee 1 with a delete comes before employee 3 with a data change, even though the closing box puts the data-change group first.
- A month marked both ways for the same employee probably needs a look; it is unclear which sentence should win.
- The list of other payments shrinks as each one is recomputed, as the payroll test checks with 2019.02.28 remaining.
- Both kinds are still "built from the recorded rows".

The new summary test sets up three employees in Dolgozo_001 and one pay item, 101. It gives March rows to employees 1 and 3, since marks live on the payroll's own code rows. It marks employee 1's March by a deleted payment dated 2019-03-20, and employee 3's March as needing recomputation. It closes the table before opening the form. It then pins down:
- exactly one dialog, with the full two-paragraph closing text and the two employees named with their names;
- exactly two list lines, each carrying its own reason and, for the delete, the deleted date and the other payment's date.